The tent-filter resize benchmark, a 1000 x 750 A8R8G8B8 image to 1024 x 1024 with ordered dithering, only asks to be within twice the time of stb_image_resize's triangle filter. It should be no slower than stb, and the ratio should be steady enough to hold that tighter goal.

Today TentResize and StbTriangleResize each run once per benchmark run, in milliseconds. REGISTER_BENCH_RATIO compares them against a limit of 2.0, and the header comment states that goal. A single run of each is noisy. Each time reflects whatever the machine was doing at that moment, so a limit of 1.0 would flap on noise alone. Before tightening the goal I need a measurement that can stand up to it, so I give both benchmarks Repetitions(9) and ReportAggregatesOnly(true). The ratio helper then probably reads the medians, which shrug off outliers better than means. I lower the limit to 1.0 and update the comment to "at most 1, no slower than stb".

I rely on the repetitions of the two benchmarks being interleaved so both see the same machine state. Whether that happens depends on how the runner is invoked, so that still needs a look. So does whether bench_ratios picks the median aggregate rather than the mean. The new image-information benchmark uses the same Repetitions(9) with ReportAggregatesOnly pattern, so the two stay consistent. What has to hold is that the ratio reported is the median of TentResize over the median of StbTriangleResize, and that it passes at 1.0 or below.